The installer's folder-prefix helper, Utils::DirectoryChain, only handles backslash paths on a drive letter. When a user types an install folder with forward slashes, like D:/Games/Sonavex, or mixes the two kinds of slash, or points it at a network share such as \\srv\share\apps, the chain of parent folders comes out wrong. Folder creation then stalls or tries to make things that cannot be made. Both separators should split the path, and a UNC path should start at its share root, since a server or share can only be found, never created.

Today DirectoryChain yields the drive root first, then every prefix that ends at a separator, and the full path last if it has no trailing separator. An empty result means the path is too long: the existing test builds a drive root plus 257 characters and gets two entries, and one more character gives none. The split seems to look only for backslashes, so a forward-slash path collapses into too few entries. A UNC path probably yields "\\", "\\srv\" and so on, and CreateDirectories would then try to create pieces that can never be made.

I'll treat '/' and '\' as equal separators and keep whichever one the caller typed in each prefix. For example, "D:\Games/Sonavex\" should give "D:\", "D:\Games/" and then the full path. Rewriting the input to backslashes would be simpler, but callers and tests compare the exact strings, so I won't normalise. For UNC paths, whether written with backslashes or "//", the first element is the server, the share and one separator after it. Cut-off UNC paths return just the input itself: "\\srv\share" gives one element, so does "\\srv\share\" with its trailing separator, and so does "\\srv". An empty string gives an empty chain. The length limit stays as it is.

CreateDirectories walks this chain, so it should check that a slashed path creates every level, and that it still fails when a file sits where the last folder should be, with or without a trailing separator. The tests should fix the exact chains for mixed slashes, trailing separators, both UNC spellings, the degenerate UNC forms and the empty input.